Programs running on this layer cannot load "kernel32.dll" at run time to find IsWow64Process. Today a bare "KERNEL32" load fails as a missing file would, so installer code such as the driver CD wrapper cannot ask whether it runs under WOW64. That lookup should work.

Today the header comment says the layer answers only for "srclient.dll". Any other bare library name fails as a missing file would, and kernel32 is one of them. The driver CD wrapper loads a library and looks up IsWow64Process through a small LoadedLibrary holder, so it needs kernel32 to resolve. The known-module table in the loader already takes a file name, a presence check and an export list. So the natural fix is one more entry, "kernel32.dll", whose presence check always returns true and whose only export is IsWow64Process from winprocess.h. I won't route the name through the full-path branch, because that loads a real file, and there is none.

The header comment has to list both libraries and say when each is present. A test should load "KERNEL32" and the full System32 path and get the same handle. GetProcAddress should find IsWow64Process, while IsWow64Process2 fails with ERROR_PROC_NOT_FOUND. The answer should follow the machine's is64Bit fact. FreeLibrary should succeed once per load and then fail.